The result check report leaves out result rows after the first row without a title. The player never shows those rows, so an author gets no hint that they are dead. The report should list them, marked as unused and unreachable, so that authors can see they will never appear.

Today make_result_report takes only the file. It builds rows for the top row, then one for each of rules.banded, then the bottom row and fixed text. The banded count stops at the first row without a title, so that row and any after it vanish from the report. The report cannot list them without knowing how many result rows the file really holds besides top and bottom. I'm adding a count parameter, listed, defaulting to 0, which means only the banded rows are known. That keeps other callers working. I'm also adding a new row kind, kRowUnused, placed at the end of the enum so the existing values stay the same.

Unused rows go after the band rows and before the bottom row. A row with an empty title gets a placeholder name. The kind text needs a new case. show_result_check passes view.results.size() - 1, and the test harness does the same; whether that subtraction matches the top/bottom layout probably needs a look. A test should pin down a file with titles "A", "", "C": A is banded, and the untitled row and C are listed as unused, unreachable, with 0 combinations.